Moving files into an archive is meant to delete only sources that are still exactly as they were read. Today a source counts as unchanged when its size, modification time and status-change time match, so a different file brought to the same name passes for the original. For example, the source's folder may be renamed away and a twin folder moved into its place while packing runs. The twin's file is then deleted even though it was never packed. Moves should recognise that the file at the name is no longer the one that was read, and leave it alone.

Right now a `FileStamp` holds size, `modified` and `changed`, and `operator==` compares only those three. The stamp is filled in three places. `NativeFile::Open` fills the `Facts`, which `PackFileContent` turns into a stamp. `LookAtSource` fills `readAhead->facts` when it reads a small file ahead. `FileStampOf` fills it when the move step checks the source again before deleting. None of these records which file the name resolved to.

So anything that swaps the object behind the path without touching those three values goes unnoticed. A folder rename is the clear case. Renaming `dir` to `was` and `twin` to `dir` changes nothing about `twin/in.txt` itself. If the two files were made alike in size and both times, the check after packing sees an identical stamp and deletes a file whose bytes never went into the archive. Status-change time catches most tampering with the file itself, but it says nothing about identity.

The POSIX way to name a file's identity is device plus inode. I'll add `volume` and `file` to both `Facts` and `FileStamp`, include them in `operator==`, and take them from `st_dev` and `st_ino` at all three places that fill a stamp. `PackFileContent` also has to pass the two new fields through. Elsewhere they stay 0, so equality behaves as before there. I considered holding the source open until the delete, or comparing content again, but neither protects the delete itself, which goes by name. The stamp is already the contract between reading and deleting, so adding identity to it is the smallest fix that closes the gap.

`LookAtSource` needs tightening too. For an empty file it currently skips opening altogether and still marks `readAhead->read`, so a name that cannot actually be opened is treated as read. I'll open it regardless of size; `ReadWhole` with a size of 0 should still work, since it asks for one extra byte to detect growth. When the whole read fails, it currently returns the stale `looked` facts. It should return `FactsOfPath(path)`, so that whatever holds the name now decides, for example a FIFO that yields nothing. That also means the comment on `ReadWhole` should stop promising that packing reopens the file later.

The test should pin down the twin swap: `dir/in.txt` and `twin/in.txt` with the same size, the same mtime and, most importantly, the same ctime. Then the folders are swapped in the process-data callback while `in.txt` is being handled. Afterwards both `dir/in.txt` and `was/in.txt` must still exist with their content. Equal ctimes depend on both files landing in one tick of the clock, so the setup should retry a bounded number of times and skip this part of the expectation if the clock won't cooperate, instead of failing.